When importing a document fails partway, the caller rolls that document back, but the importer still remembers the participants it wrote for it. Later documents in the same run may then trust records that no longer exist. After a failed document, the importer's remembered participants should match what is actually stored.

Today `DocumentImporter::import` dispatches on the variant to `importNfe`, `importCte` or `importCancellation` and lets any exception pass straight up. The importer keeps `m_participants`, which is probably a cache of participants already written in this session, so it can skip re-creating them. When a document throws, the caller rolls its work back, which undoes those participant rows. The cache does not know this and keeps entries that now point at nothing. The next document that shares a participant would probably skip writing it and reference a missing row.

I'll wrap the dispatch in a try block, clear `m_participants` in a catch-all, and rethrow, so the caller's rollback behaves as before. Clearing the whole cache is coarser than forgetting only the entries this document added. It is simpler, though, and costs only some re-lookups after a failure. It also covers participants created by any of the three paths. I still need to check whether other caches in the class need the same treatment. A test should make one document fail after it writes a participant, then import a second document that uses the same party and check that the participant exists.